Two problems with the files that several instances of the app share in the settings folder. First, when one instance saves change after change, another instance waiting to save can miss the folder every time and give up, even though it asked first. Waiting should be fair: a waiter should get the folder at the holder's next release. Second, a history file the app can read only in part (some entries unreadable) is overwritten on the next save, and the lost entries are gone for good. Such a file should be kept as a backup before anything replaces it, just like a wholly unreadable one, and the app should be able to say where it went.

Today Lock opens the folder and polls flock with LOCK_NB every 10 ms until the deadline, then reports busy. That is not fair. A holder that releases and at once asks again almost always beats a poller that is asleep for up to 10 ms, because the kernel gives a released lock to whoever asks first. A tighter poll only narrows that window. A blocking flock cannot honour our deadline. So I add a second lock as a queue: the lock on a file ".warteschlange" in the folder. A taker first takes the queue, then the folder, and keeps the queue while it waits. It closes the queue once the folder is its own. The releasing neighbour now has to queue behind the waiter, so the waiter gets the folder next. Both steps share one deadline, so I pull the polling into a helper, lockBy, that both use. The queue file is opened with O_CREAT, O_NOFOLLOW and mode 0600. If it cannot be opened, the folder is still locked, only not in turn, which keeps the best-effort promise. The header comment on Lock needs to explain all this.

On damage, damage_ is set today only when the file is refused or unreadable, or when the owner cannot decode it at all. A history with a few bad entries loads the rest and then silently overwrites the file. The owner needs to mark the file damaged with a reason worded as "enthält …" after the file name, which is why damage() documents that form.

The owner also needs to move the file aside on purpose and learn where it went, probably to name the backup in its message to the user. So moveAside becomes public, works under the lock, returns the backup path or nothing when the file has vanished, and throws StoreError. It clears damage_ itself, so write no longer resets it. The file comment now says "moved aside before anything replaces it", because that happens not only on write.

Tests should pin down these cases. A waiter holding the queue gets the folder when a holder that keeps retaking it next releases it. A missing or unopenable queue still yields the folder lock. A file marked damaged is moved to "<name>.bak" on the next write, and the damage is cleared. A file deleted between read and moveAside returns nullopt. The numbering of existing backups still applies.